The operating mode lives in process-wide globals (running flag, online watchdog, attached view), so the link test fixture must attach and detach its view by hand around every test. Tests should instead own an independent mode object that shows on their view and starts fresh.

Today the LinkTest fixture holds an OnlineModeListener. Its constructor calls ModeAttachView(&view), its destructor calls ModeAttachView(nullptr), and StartAgain reattaches the view after ResetGlobalState. All of that exists because EmulatorRunning, OnlineWatchdog and the view are module-level state. The mode is becoming an OperatingMode class that owns its view pointer, running flag and watchdog. With that, the fixture can hold an OperatingMode built with &view and drop the hand-written constructor and destructor. StartAgain then resets the global state, clears the lcd and assigns a fresh OperatingMode(&view), which gives offline, not running and this view.

DeviceLink holds a reference to mode. So mode must be declared before link, and the fixture must replace it by assignment rather than rebuilding it, so that the link's reference stays valid. The header now includes link/device_link.h directly, probably because the operating-mode header no longer pulls it in. A test should pin down that after StartAgain the mode reads offline with a watchdog of 0 and still draws to this view.